A flood of received text is slow to show because every read reaches the screen in a write of its own. Batching those writes is wanted, but a watcher's callback must still find its chunk already on the screen. Today that is impossible, because the callback runs the moment its pattern matches.

Today watchers_feed walks the watcher list and feeds the chunk to each matcher. At the first match it resets every watcher and immediately returns that watcher's callback result, or 1 when it has no callback. When nothing matches it returns 0. The caller gets the outcome only after the callback has run. A receive loop that gathers several chunks' text into one console write therefore cannot flush that text first. The callback would see a screen missing its own chunk and the text before it.

I'll split the work into two steps. One step finds the watcher that matched, resetting all of them just as now. The other step runs a given watcher's callback, keeping the 1-for-no-callback rule. watchers_feed stays as these two steps in a row, so its existing callers keep their behaviour. I considered a flush hook passed into the watchers, but that would tie watching to the console, so I'm not doing it. The terminal loop's tests also need to include this header. A test should register a watcher whose callback records the screen, then check that the matching chunk is already shown when the callback runs.